The directives source doesn't match the project's formatting rules. Its own header should come first, with the other includes sorted after it. A few short conditionals that fit on one line are still wrapped, as if for a narrower column limit. The file should match what the formatter produces now, so that later functional edits don't come with stray whitespace noise.

Right now the file's first include is the report header, and its own directives header comes last. The formatter wants the matching header first and the rest in alphabetical order, so output belongs before report. In blk and align_counter, two if statements wrap their fatal_error call onto a second line. Under the wider column limit now in force, those lines fit whole. These are the places that differ from what the formatter emits. Nothing else in the file needs touching: the logic, the report codes chosen and the evaluation order all stay the same. I'll run the formatter rather than hand-edit, so the result is exactly its output. Other sources get the same treatment in the same sweep: comment alignment in a struct, collapsed function signatures, and include order elsewhere.

The risk is low. Moving the directives header to the top also probably checks that it is self-contained, since it can no longer lean on report.h or output.h being included before it. If it fails to compile alone, that is a real missing include to fix there, not something to work around by reordering. A test here is simply a clean build plus the existing assembler regression suite giving identical output. A formatter check in CI would keep the file from drifting again.